The scan result's field for the measured advertising signals is named `signals`, which says little next to the other things the result holds. It should be renamed to `measured` so the name says these are the values measured from the recording, with all uses updated.

AdScanResult keeps what the scan measured, in seconds from the first picture, in a member called `signals`. Every reader and writer reaches through it: the text encoder and the line decoder in this file, the measuring code that extends the black and silence stretches and fills in the logo and audio flags, and the loop that checks silence before decoding a picture group. The struct's own comment already calls the field "what was measured", so `measured` fits that description and reads better beside `bytesRead`, `pictures` and `lost`.

This is a pure rename with no change in behaviour. In this file EncodeResult and DecodeLine just bind their local reference `s` to `result.measured`, and the text format stays the same, so results written earlier still decode. For consistency I also rename the parameter of ProposeAdStretches. The local named `signals` in finish() can stay as it is. Any other use of `.signals` in the project still needs checking, but the compiler will catch each one. An encode-then-decode round trip test should show that every field comes back unchanged.